A large comments answer stalls the DAW's message thread. With tens of thousands of comments, turning the parsed answer into records takes over 10 ms there. That reading should happen on the network thread that parsed the answer, so the message thread only applies the finished records.

Today VelmoraClient::call queues a job on the pool. The job runs on a network thread and then posts deliverResult to the message thread. The callback there gets the whole Result, with its data tree, and the comments panel reads CommentsAnswer out of that tree on the message thread. I want an overload that also takes a reader. The reader runs on the network thread right after run, and its output is kept for the callback. The old three-argument call simply forwards with a null reader, so existing callers keep their behaviour.

Once the reader has run, I clear job->result.data, so the tree is dropped off the message thread. Callers must then not expect data in the callback, and the header has to say so. A failed result still goes through the reader, which decides what a failure means.

AccountScope needs a typed wrapper that passes a shared record from reader to callback. CommentsPanel has to move its reading into the reader and treat a refused answer as a failure.

Tests should pin down three things. The reader runs before the callback. The callback's result has empty data. A null reader leaves data intact.